Reading a fixed-width part into a Field is slow. It copies the characters one at a time, and that copy runs for millions of parts on every filter criterion and every export. Make that path cheaper, with the same field contents, length and fallback behaviour as today.

Today, when g_parsePos is non-negative and the record text has at least N characters from position g_parsePos plus offset, the Field constructor fills m_chars in a per-character loop from text[at + i], sets m_len to N and returns. N is a compile-time constant, so one fixed-size std::memcpy from text.data() + at into m_chars.data() does the same work. The compiler can probably turn it into a move or two instead of a loop. This needs <cstring>. The bounds check comes first, in the order at <= text.size() and then text.size() - at >= N. It stays as it is, so the copy never reads past the view.

The case where the check fails also stays as it is. A string_view's data() is not null-terminated, but the copy only reads the N characters the check guarantees are there, so that does not matter. This fits the other speedups in the project for millions of parts, such as the lowercase lookup table and the type-code tables. A test should read Fields at offsets that leave exactly N characters and fewer than N. It should also cover a negative g_parsePos, and compare the contents and m_len with the expected characters.